A coded refusal from an API call should be able to carry extra fields that its endpoint's table entry wants the page to receive, such as an empty "mods" list when the manifest is unreadable. Today each method builds that refusal by hand, so shapes drift. The wanted outcome: the shared result wrapper adds those fields after "error" in a refusal, and leaves successful results untouched.

Right now get_mods catches UpdateError itself and hand-builds a refusal with ok, code, error and an empty mods array, while other calls rely on the shared _result_of to turn coded failures into refusals. I want get_mods to just let the error propagate and have the dispatch table supply the extra "mods" field, so the refusal shape lives in one place. That means _result_of takes a second Json of fields to append, defaulting to an empty object, and ApiAccess::result_of forwards it so tests can reach it. The tests also switch to calling through invoke, which probably goes through the table and the wrapper.

The test should pin the exact key order in the dumped JSON, ok, code, error and then mods, since the page reads it in that order, and check that a successful body comes back unchanged, with no mods merged in.